The mail view shows names exactly as the sender wrote them. An attachment called "invoice", then a right-to-left override, then "fdp.exe" appears to end in ".pdf". A name like "../../.ssh/authorized_keys" appears as a path. A very long name stretches the page wider than the window. The sender's display name can also carry direction controls that turn the whole From line around. Attachment names should show the name the file will really get on the desktop, with its extension still visible. The page should keep its width. Sender text must not reorder the header.

Today `rebuildAttachments` builds each attachment button straight from `a.fileName`. Whatever bytes the sender chose become the button text, including direction overrides, path separators and any length. The header works the same way. `buildHeader` passes `mail_.displayFrom()` and the To addresses into the rows unchanged, and the subject label too. A U+202E in the sender's name then flips the rest of the From line, address included.

For attachments I want the view to show `sanitizeFileName(a.fileName)`. That is the name the desktop gets when the file is saved or opened. I prefer it to a separate display-only cleanup because what the user reads then matches what lands on disk. The override case becomes "invoice_fdp.exe", and the path collapses to "authorized_keys". To keep the extension visible on a long name, I put a Gtk::Label inside the button with `ELLIPSIZE_MIDDLE`, rather than relying on the button's own label, which would widen the row. Naming that label "tamlo-mail-attachment-name" also lets a test find it. For the header I wrap sender-written text in first-strong isolation (U+2068 … U+2069) with `isolatedOutsideText`, and drop any overrides, so the text cannot affect its neighbours. I apply this to From, each To entry, and the subject, with a length cap on the subject because it wraps.

This file gets a test that pins this down against the real widget tree. It uses three attachment rows: one with an override, one with a path, and one of 300 x's plus ".exe". The sender name is set to U+202E followed by "com.bank@matt". The attachments probably arrive asynchronously, so the test spins until exactly three name labels exist. It then compares their text with the expected shown names, using `sanitizeFileName(longName)` for the long one rather than guessing its output.

Layout matters too. Ellipsizing only shows after allocation, so the test drains pending events first. Then it checks that the long label's layout reports ellipsizing and the short override name's does not. For the header it walks every label, finds the one mentioning "matt", and expects the isolated "com.bank@matt <anna@example.org>" with no U+202E left anywhere in it. That assumes the fixture's sender address. I still need to check that `displayFrom()` gives that exact form for this mail.